Several places each carry their own copy of the "send this statement to the database unprepared" helper: the transaction code, the server session setup, and the test fixture for DDL. Meanwhile the dialect keeps commit and rollback wrappers that add little over the driver's own calls. I'd like one shared way to run unprepared statements, and simpler transaction handling, so these copies stop drifting apart.

Today Transaction keeps a private plainExec in an anonymous namespace, which it uses for SAVEPOINT and RELEASE because the server refuses to prepare them. The server connection code has an identical plain(), and the test Fixture runs the same QSqlQuery exec and dbError throw inline. I'll promote the transaction file's copy to a public runPlain, declared in the header next to prepare and exec and documented as the route for transaction control and DDL. The other two copies then call it. The comment about savepoints moves onto the Transaction constructor, where the reason actually applies.

For the outer level, dialect().commit and dialect().rollback only branch between the driver call and a prepared COMMIT or an unchecked ROLLBACK. I'll call db.commit() directly and throw dbError(db.lastError()) on failure, and call db.rollback() in the destructor, staying best effort. Then those two Dialect methods and throwOf can go, with begin throwing dbError itself. On the file engine the transaction is opened with BEGIN IMMEDIATE but now closed through the driver. That probably behaves the same, but I still need to check it. Tests should cover nested commit and rollback through savepoints, and an outer commit and rollback on both engines.